The emulation driver's whole-day run starts from a state file that knows only one non-fiscal type, a withdrawal ("SANGRIA"). The whole-day test now also puts cash into the drawer, takes cash out, and books a non-fiscal receipt. The emulated printer's starting books need to hold a supply type and a receipt type too, each with its own day total. Then those steps can run on this model and be checked against what the printer booked, rather than being left out.

Right now EscreveEstadoDia writes a single non-fiscal entry, Comprovante_nao_Fiscal00 with index 01, "SANGRIA" and a day total of 11.13. DiaNaoFiscal sets the rate to "04" and the payments "01" and "02" but names no non-fiscal type. The shared day now runs a supply and a withdrawal as well as the one-call non-fiscal receipt, so the emulation set needs a supply type and a receipt type to book against. I add Comprovante_nao_Fiscal01 with index 02, "SUPRIMENTO" and total 5.31, and Comprovante_nao_Fiscal02 with index 03, "RECEBIMENTO" and total 2.17. Each gets a distinct non-zero starting total so that a figure read from the wrong slot shows up. I set c.TipoNaoFiscal to "03" so the one-call receipt goes to the receipt type. Otherwise it might probably land on the withdrawal or the supply and mix their totals. The header comment has to list the three types.

This model has no RFD, so the day-file checks such as OPNF do not apply. What matters is the books' non-fiscal total over the day. It should equal the starting sum plus the non-fiscal receipt, the supply and the withdrawal. Each type's TotalDia should move by its own amount. I still need to check how the test finds the supply and withdrawal types, whether by description or by index. It matters whether "SUPRIMENTO" and "SANGRIA" are the names it looks for.